When a session ends right after the client is sent a refusal or error reply, the client sometimes never sees that answer. Clients should reliably get the last answer they were sent. Code beyond the session should also be able to end it cleanly, as DELETE /connections does.

Right now serveClient builds its close-from-outside callback inline and hands it only to the sessions registry. That callback posts to the session's executor, marks the control closed, aborts it and emits a terminal cancellation. Nothing else can reach it, so other code holding a SessionControl can only abort sockets, and an abort leaves a pending dial or upstream handshake running. I'll keep that callable on SessionControl as closer, and register the same one, so anything with the control ends the session exactly as the controller does.

The lost answer probably comes from closing the client socket while it still has unread input. That close can turn into a reset, and the reset drops our reply before the client reads it. I'll declare closeAfterLastAnswer(TcpStream&) to close gently, and call it only when the session was not closed from outside. A closer firing while it lingers makes it throw, and the caller must swallow that. A test should check that a refused client actually reads the refusal.